Two journal tests, noStartsAfreshAndIsNotAskedAgain and badJournalIsToldOnceAndReplaced, end with the same seven-line check. It lets the Start die, confirms both the synced and the latest journal it leaves hold a finished entry, then starts again and expects no messages. When the rule for what a replaced journal should look like changes, both copies must be edited to match, and they can drift apart. The wanted outcome is one shared, named statement of that expectation, with both tests asserting exactly what they assert today.

Both tests arrive at the same point by different routes. One answers "no" and runs PutThreeMinutes. The other is told the journal is bad, answers "Kim" and runs AddPlayer. After that, each repeats the same tail. It calls after.die() to get a Left, decodes replaced.synced and replaced.latest with DecodeJournal and checks entry.finished on both. It then builds a new Start from the Left, calls begin(), and compares the message events to zero. The idea behind each copy is that the bad or refused journal was replaced by this run's first event, and that this event is a finished evening, so the next start asks nothing.

I'll move that tail into a free helper in the file's top section, next to playRound and fieldsOf. It takes the Start by non-const reference, since die() changes it. A comment carries the explanation that is currently only hinted at inline. I'm keeping it a plain function rather than a fixture method, to match the other helpers. QVERIFY and QCOMPARE return from the function that fails. Inside a void helper they return from the helper, not the test. That is fine because nothing follows the helper call in either test. It is also why the helper must stay void and be the last thing each test does.

The tests keep their steps before the helper, so the behaviour they pin down is unchanged. They still check that both journal copies decode as finished and that a restart raises no question. The helper adds no new assertions, and it leaves the earlier checks in each test alone.